The editor reaches straight into the processor's public atomics (peakDbL, rmsDbL, peakDbR, rmsDbR, activeSlot) to read meter levels and the active slot. That ties it to the processor's internal storage. The editor and tests should read these values through accessor calls instead, so the processor's internals can be hidden or reorganised.

Right now timerCallback calls load() on peakDbL, rmsDbL, peakDbR and rmsDbR to feed meterL and meterR. refreshSlotButtons calls load() on activeSlot to pick which slot button is styled as active. So the processor has to keep these atomics public, and any change to how it stores levels or the slot breaks the editor. I'll read them through getPeakDb and getRmsDb, which take a channel index (0 for left, 1 for right), and through getActiveSlot. A per-channel getter means the editor no longer has to name L and R fields. I'm assuming the getters still read the same atomics, so the timer thread gets the same lock-free reads. That needs a look on the processor side when I add them.

The tests that called activeSlot.load() should move to getActiveSlot(). The same clean-up away from public members is going on elsewhere: knob titles are read with getTitle() and meter settings through a test-access helper. A test should pin down that pressing slotButtonB makes getActiveSlot() return 1. It should also check that after a loaded state is followed it returns 2, and that the meters still get left-channel levels on meterL and right-channel levels on meterR.